A memo (the multi-line plain-text edit) handles very long lines badly. In a memo that does not wrap, a line that reaches millions of pixels in width draws with overlapping glyphs, and its end cannot be reached. In a memo that wraps at word boundaries, a long line with no spaces takes time in the square of its length to lay out, which can freeze the program. Memos should stay usable and correct with such lines. They should still behave as configured once no such line is left. Resizing a memo should not re-lay-out the whole text needlessly.

Today TMemo is a thin QPlainTextEdit subclass. Its constructor is empty, and it only overrides canInsertFromMimeData and insertFromMimeData so that pasted or dropped text arrives as the plain text the clipboard unit reads. Everything about wrapping is left to Qt. That causes two problems. With NoWrap, each line is drawn at full width, and Qt's text layout places characters in fixed-point coordinates that run out near 8.4 million pixels. With word-boundary wrapping, every wrapped row searches to the end of the line for the next boundary, so a line with no spaces costs time in the square of its length.

I want the memo to switch to wrapping anywhere at the widget width only while a too-long line is present. The threshold, kLongestWordWrappedLine, is public so tests can build a line just past it. I'll remember the user's own LineWrapMode and QTextOption::WrapMode in ownLineWrap_ and ownWordWrap_, and restore them once wrapsLongLine_ no longer holds. Capping lines at input or forcing anywhere-wrap permanently would change the content or change how the memo behaves for normal text, so switching only while needed seems better.

Detection should hang off the document's contentsChange(from, removed, added) in CheckLineLengths, so only the touched blocks are rescanned. When nothing was added, the rest of the text still has to be checked before the original wrapping comes back. changeEvent has to catch a font change, since that changes what counts as too long if IsTooLong measures in pixels.

Re-laying-out a huge wrapped line on every resize step is costly, so resizeEvent restarts a single-shot rewrap_ timer and RewrapAtWidth runs once the width settles. For a memo that does not wrap, a resize should also avoid laying out every line again. I still need to check how QPlainTextEdit handles that internally.

Tests should cover several cases. A line just over the limit switches the memo to anywhere-wrap. Deleting it restores the original mode. The user's NoWrap setting survives the round trip. A paste that adds a long line is caught.